The whole-FEN tactics record loses the hint written for it by hand. Its given line, Bg8+ followed by Rf8+, ends a bishop down before the pawn queens. The content check therefore rejects every hint for that position, and the generated tactics table ships without the Russian text about gaining the tempo with checks. The hand-written hint for that record should appear in the generated table, because its given line is meant to stand as it is.

In FromCandidate, every record's hintVariants come from UsableHints. Then std::erase_if drops any hint for which KeepsContent(c, t.tokens, h) is false. For ordinary mined candidates that is right: a hint should not outlive a line whose content no longer holds. The whole-FEN record is different. Its line is fixed, not searched, and here it leaves the side down material partway through. KeepsContent probably fails for all of its hints, including the one loaded through LoadWrittenByHand, so that record goes out with no hint at all.

No hint could make that line keep its content, so filtering hints against it achieves nothing. I will skip the erase_if when fixedFen is set and keep it for everything else. I could instead change KeepsContent, or the line itself, but the line is deliberately given. Loosening the content check for every record would let bad hints through on mined ones. The exemption stays tied to the fixed-FEN path. UsableHints still runs for that record, so hints are still selected the usual way.

The test should build the real case. It uses WholeFenCandidate with moves d5g8, h7g8, f2f8 and step scores showing the material drop, placed next to an ordinary mined quiet candidate in plan.tactics. It writes a hand hint keyed on the board part of the FEN, runs WriteCollections, and then loads a hand file that was never written so the loaded hints do not leak into other tests. It then checks that the row whose id is kWholeFen carries exactly that hint text in column 5.